The rider's six probe points are addressed by bare numbers (0, 1, 2, 3, 4), plus one named constant for the look-ahead point. Readers can't tell which index is the nose, tail, centre or body point. Each point should be addressed by what it measures. Nothing should be left implicit about the kicker writing into these arrays.

RiderState keeps bodyPoints, worldPoints and groundSamples as arrays of pointCount (6). Only lookAheadPoint = 5 has a name. The landing judgement, crash slide, ground step, pop window and fence check all index with literals. For example, isCrashLanding compares p[3] and p[4] for the body, and crashStep reads groundSamples[2] for the centre. I'll replace the single constant with a plain enum in RiderState that names all six points in array order, with lookAheadPoint still last at 5. A plain enum rather than an enum class lets the names index std::array directly without casts.

Nothing about the array layout changes. Every call site in the other rider files switches to the names. There is also an easy-to-miss coupling worth documenting. World::reset hands the kicker pointers to worldPoints and groundSamples, and on every kicker draw Model::probeTriangle reads the points and writes the samples. So these arrays must keep their addresses and must not be reallocated or moved. A test should pin each enumerator's value to the index the old literal used, and confirm that lookAheadPoint is still 5 and less than pointCount.